The setting-range tests check that each setting an experiment reads is refused by name and bounded. They do not check that a setting is validated in the form the experiment actually plays it. The "R" gate's detuning and channel are examples: a bad value there can slip past the setting's own check and fail later, or be refused under a different name. The razud tool tests and the workflow tool tests both need a test asserting that every such setting is checked as played and refused by its own name.

Today the razud-side `Settings` fixture builds its `setting_ranges::Set` inline inside the single whole-range test. It puts the demo chip with `kDriveMemory` on AWG1, then wires `call`, `query`, `update` and `tasks` to the fixture. A second check needs exactly that same set. If I copy the wiring into a second test, the two copies will drift, so I am moving it into a protected helper, `few_drive_samples()`, that sets the chip and returns the set. Both tests call it. The workflow side gets the same treatment with its own `workflow_set()` free function. Because the set now comes from a function, the chip is still installed before each test uses it.

The new case is `played_settings::expect_every_case`, which lives in a separate support header. It covers settings whose meaning depends on how the pulse is played. The clearest is the "R" gate's `delta`: the instruments bound the tone by |frequency - LO| + |delta| when the shape carries its detuning on its own carrier. That is why `delta` in the range table now gets a measured range rather than `false`, and why `channel` appears with its refused and measured values. The test should pin down two things. First, a value the player would reject is refused before any task begins. Second, the refusal names the setting that caused it, not the neighbouring one that happened to trip the bound.

Counting tasks through `lookup().size()` is fragile, because the snapshot list keeps only the newest 100. Running more cases on the workflow side could saturate it. The workflow sets therefore read the task id from `lookup(1)` via `tasks_begun`. The razud fixture keeps `task_begins()`, which probably already counts correctly, though that is worth a look. The "beyond the end" step also becomes `nextafter`, so the ends named in a refusal must be exact.